The `spirotool interpret` command has no way to give the patient's weight. Every consultation it builds therefore carries whatever default weight the session has. That is a problem for reference sets or interpretation steps that may depend on weight, because they cannot be checked from the command line. The command should accept an optional weight in kilograms, and both the usage text and the header comment should document it.

Right now `spirotool_interpret` fills the session from the parsed options. The birth month and day are fixed, height comes from `--height`, sex from `--sex`, and ethnicity from `--ethnicity`, which falls back to 0. `session->weight_kg` is never set. So any reference equation or rule that uses weight probably sees a default, and I can't exercise it from the tool. The fix is to read an optional `--weight`. When the option is present it goes through `std::stoi` into `session->weight_kg`, the same way height is converted. When it is absent the field stays untouched rather than being forced to a made-up value, because silently inventing a weight would be worse than leaving the default.

Other places need to match. The `kUsage` string and the header comment both list the options, and they should show `[--weight KG]` before `--ethnicity`. I still need to check how the option parser treats unknown flags, since it may reject `--weight` unless it is registered. `std::stoi` truncates a value such as "70.5" to 70 and throws on non-numeric input, which matches how height already behaves.

A test should run the command with and without `--weight`. Without it, the output should stay as it is today. With it, the value should reach the weight-dependent set or rule.